Multi-part EXR plates and plates whose data window differs from the display window do not come through lenscorrect properly. Today the run treats each frame as a single picture the size of the first part's header. It reads only one subimage per file, and it takes the picture size from the data extent, not from the display window. Users with multi-part renders or overscanned or cropped EXRs need every part corrected and placed correctly in the picture. A dry run should flag frames that differ in kind from the first. An output format that cannot carry several parts should be refused before any work starts, not after.

Right now Run keeps one ColorConversion and one ChannelLayout, both built from clip.firstSpec() right before the canvas is built. It sets picture to that spec's width and height. PlateReader compares each frame against the clip's first spec for width, height and channel count, requires a depth of one, seeks the single subimage in frame.subimage, and splits the pixels into groups. For a still file this means only the first part of a multi-part EXR is read. Also, a data window that is offset from the display window, or smaller than it, gets treated as the whole picture. The colour space printed in the summary comes from the one colour object.

The cause is that Run assumes a frame has one header. I want to gather "what a plate of this clip looks like" into one object, a PlateKind, built from the options and the InputClip. It would own the per-part colour conversion and channel layout, the picture place (display window, data window, and the size without overscan), and a check(frame, specs) that returns each part's place or throws. Run then holds an optional<PlateKind> that is emplaced in run() right after the clip is opened. It takes picture and withoutOverscan from kind->place(), and passes *kind to FrameStages and PlateReader in place of the colour and layout pair. InputClip has to expose firstParts(), firstPath() and isMovie(), and PlateReader has to read every part of a still file. For a movie it keeps seeking frame.subimage, because a movie's subimages are its frames. The other way would be to loop over parts inside Run and keep vectors of colour and layout objects. That spreads part logic across Run, the reader and the stages, and the frame-consistency check would still live in the reader alone. With one object, the dry run and the real read apply the same rule.

The dry run currently only prints the mapping listing, so a frame that differs in kind would only show up during a real run. I'll have dryRun take the clip. For still files it opens each job's frame, reads its part headers with imageParts, and runs kind->check, recording any Failure against the frame number through report.fail. A frame that won't open is left for the listing to report, but I still call OIIO::geterror() so the pending error doesn't leak into later messages. Movies skip this loop, since their frames all share one file.

Outputs need a guard as well. If the plate has more than one part and the output is something like a single-part format, writing would fail frame by frame after all the work is done. checkPartsFit runs after the dry-run branch and before prepareOutputs. It returns early when there is one part, no jobs, or an empty output on the first job, or when FrameWriter::holdsParts accepts that output. Otherwise it throws a Failure that names the output, gives the part count, and hints at EXR.

The user-facing text changes in two places. The summary line says "N parts, the first" before the channel count when there is more than one part, and the colour space comes from the first part. The header note gains a clause when place.data differs from place.picture, saying the picture comes from the display window and each frame's data window sits at its place in it. The Rendered struct in FrameStages now carries FrameWriter parts, and its plateSpec refers to the first part for the maps. I still need to check that FrameStages writes every part and keeps the stMap and gainMap sized to the picture.

Tests should pin down a few things. A two-part EXR with JPEG output should be refused before any file is written, while EXR output is accepted. A dry run over a sequence where one frame has a different part count or layout should report that frame and still list the rest. An EXR whose data window is inset within the display window should get the display size as its picture. Single-part inputs should produce the same summary wording as before, apart from where the colour space comes from.